When I export the selected graphics items to the game from the graphics editor, the workshop does not end up with the enlarged art bank's table. The tracks editor export needs the same behaviour, so that the working set's art index matches the bank actually written.

In GraphicsEditor::runTransfer, after a TransferUi is built, the export branch calls app_.engine().exportToGame with ItemChoice::AsSelected, shows status and returns. Nothing around that call tells the workshop that the art bank may be enlarged for this export. TracksEditor::runTransfer has the same gap. I want a scoped RAII object, ExpansionChoiceForOneExport, constructed from app_ just before exportToGame. It makes the enlargement choice for exactly one export and probably undoes it when it leaves scope. I prefer that to setting and clearing a flag by hand, because the early return and any exception still restore the state. It also means both editors share one helper instead of repeating the logic.

The include goes in this file, and the tracks editor gets the same guard; there the unbraced if has to gain braces. Import paths stay untouched. The tracks test should check that, after an export-all, the art index in workingSet() equals the entries read back from the written bank. A similar check for the graphics editor would be worth adding.